The access specifiers in this header (public, protected, private) sit flush at column zero inside the class bodies of VRTTI, VBitmask, VWindowMessageFilter and VWindow. That does not match the indentation style used elsewhere, which indents them two spaces within the class. Bring the header in line with the project's formatting convention so it reads consistently and stops producing formatter churn. Behaviour must not change.

Right now every class in this header writes its access labels with no indentation, while the members below them are indented four spaces. The convention I want is a two-space indent for the labels, half of the member indent. That matches what the formatter is probably configured to produce, with an access-modifier offset of minus two from a four-space indent. Worth confirming in the formatter config before I commit to it. I could run the formatter over the whole file. But I only want the access labels to move, and a full reformat risks touching unrelated lines and hiding the real intent in a noisy change. So I limit it to the specifier lines in VRTTI, VBitmask, VWindowMessageFilter and VWindow. I leave the enum, the VRect struct and every member declaration as they are.

This is purely whitespace. No declarations, signatures, defaults or inline bodies change, so there is nothing behavioural to test. A build is enough to confirm it still compiles. A formatter check in dry-run mode should pin down that the file now matches the style. Other headers may still need the same treatment, which I'd check with the formatter rather than assume.